Two tests in the Wine checks suite, batchScriptPassesExactArguments and scriptNotReadAsUtf8Stops, each repeat the same loop that copies the logging sc.exe and reg.exe tools from the tools directory into a temporary folder next to the script under test. Any test that adds another tool, or needs the same setup, must repeat that loop again. I want this staging done in one place, so the tests stay short and can't drift apart.

Right now both tests build a QTemporaryDir and then loop over "sc.exe" and "reg.exe", wrapping each QFile::copy from toolsDir into folder.filePath(tool) in QVERIFY. The loop is identical in both places. I'll move it into a file-local helper in the anonymous namespace, next to toolsDir, that takes the folder path and returns a bool. QVERIFY only works inside a function that returns void, because it does a bare return from the enclosing function on failure. A helper that returns a bool can't use it, so the helper returns false on the first failed copy and each test wraps the call in QVERIFY. The cost is that a failure message now quotes only the helper call rather than the QFile::copy call, though neither names which tool failed to copy. That seems fine, because the missing-tool case is a build setup problem, not something the tests are checking.

The helper builds the destination as folder + '/' + tool instead of calling QTemporaryDir::filePath, so it only needs a QString. It therefore works for any folder, not just a QTemporaryDir. Callers pass folder.path(). The behaviour stays the same: the copy stops at the first failure, and QFile::copy still refuses to overwrite an existing file, which doesn't matter in a fresh temporary directory. There is no new test to write. The two existing tests should still pass, and that pins the refactor. Other tests in the file may stage the same tools by hand, so I should look through it for further places to use the helper.